`qelsensors sel` can read the BIOS system event log only from the live machine, through a started chip and physical memory. A capture taken from a till holds the SMBIOS table and the raw event-log area, but there is no way to decode that log off the till. Add a `--from-dump FILE` option to `sel`. It should decode the captured area with the library's own decoder and the Type 15 structure from the dump's table, and name limit events' sensors as the till would. It should fail clearly when the dump has no area or the area does not match Type 15.

Today ReadEventLog takes a CChip and, unless a started status is passed in, calls Initialise itself. It then hands the work to an EventLogContainer, which reads the log area from physical memory at the address Type 15 gives. When a dump is given there is no physical memory to read. A dump also has no started chip manager to answer sensor lookups. The existing path therefore cannot serve a capture. What the dump does have is the SMBIOS table under the system root, plus the bytes of the area and the address where the capture found them.

I want a sibling function, ReadEventLogFromArea(address, area), that builds the same container state a started chip leaves behind, but fed from the dump. That state is m_bInit set, m_pSMBiosLog a copy of Type 15, and m_pSELog initialised over a CRawEvLog. I copy the area into the CRawEvLog with Copy and pass it to SELog::initialise together with Type 15's Descriptors. Reusing the library's decoder keeps the output identical to the live path. Writing a second parser would drift from it. The last step, CopyEventLogInformation, is the same call ReadEventLog makes on success, so the JSON and text output in the command need no change.

The container also needs a chip manager. Limit events resolve their sensor through GetRawSensorFromFirstChipDevice. There is already a CSensorRecordSource stub in this file whose version always answers nullptr, which would leave those events unnamed. A dump should name them as the till would. So I add a small source that runs CSMBiosChipData over the table, takes device 0's handle, and builds CSMBiosSensorData for it. It then looks sensors up by wHandle. If any step fails (no devices, a null device, or the sensor data failing to initialise), the source simply answers nullptr rather than failing the read. A unique_ptr owns the sensor data.

The edge cases are these. If the table cannot be read or has no Type 15, I report that there is no System Event Log structure (Type 15) in the SMBIOS table. If Type 15 is not PHYSICAL32 access, or its address or wLogAreaLength differs from what the capture recorded, the area is not the one the table describes. Decoding it against the wrong descriptors would mislead, so I refuse and print both sides in the message. An empty area, or one whose header SELog rejects, becomes SS_EVENT_LOG_ERROR with the header text. I check empty before calling initialise. The size is cast to uint32_t for Copy; the length check against wLogAreaLength has already bounded it.

Elsewhere, the header gains the declaration. RunSel has to accept `--from-dump` through TakeFromDump, open a DumpRoot, and refuse a dump that has no event-log area. A dmidecode dump holds only the table. It then picks between the two readers. The usage line mentions the new flag. Probably the capture and qelsim side also learn to serve captures, but that is separate.

Tests should pin down five things. A captured area whose address and length match Type 15 decodes to the same log the live path gives for the same machine. A mismatched address or length fails with the mismatch message. An area with a bad header gives SS_EVENT_LOG_ERROR. A limit event's sensor is named when the table has a management device, and left unnamed, without failing, when it does not. A dmidecode-only dump gives the "holds no event-log area" failure.